Several printing failures give the user the wrong advice or the wrong outcome. When a job goes to a missing port without a preview, the message still says to pick the printer in the preview's "Configuração", which the user cannot reach; it should point to the settings file and name it. When a spooler job fails or waits in a stopped queue after being handed over, we cancel it, although the spooler would print it once restarted. The graphic model also ignores the job's "no accents" setting, which every other model honours.

Today `portErrorMessage` has only one text for a missing port (ENOENT, ENODEV, ENXIO). It tells the user to choose the printer in "Configuração" in the preview, or to bind the port in the settings file's [IMPRESSORAS] section. When the job was printed without a preview, half of that advice is useless, and the other half does not say which file to edit. I'll add a `fromPreview` flag that defaults to true, so existing callers keep the current text. `PortOutput::fail` passes `previewShowing()` from the job state. Without a preview, the message drops the "Configuração" part and names the settings file from `rawprint::settingsFile()` with native separators. If no settings file is known, the name is left out and the sentence still reads correctly. I'm keeping the message's head identical in both cases so the two texts differ only in the way out they offer.

`SpoolOutput::close` currently folds a failed trailer write and a failed `finish()` into one branch that cancels the job. Those are different situations. If the trailer cannot be written, the job is incomplete, and cancelling it is right. Once `finish()` is called, though, the job belongs to the spooler. A stopped queue holds it and prints it when restarted, so cancelling would throw away work the user expects to come out later. I'll split the branch: on a write failure, report and cancel as before; on a finish failure, only report. `finish` has to accept a `keepWaiting` callback so the caller can stop the wait between two looks at the job. I still need to check and extend `rawprint::SpoolJob::finish` to take it and to tell printed, failed and stopped apart. `makeSpoolOutput` gets the callback as an optional last parameter so current call sites still compile.

The spool error text today appends " (fila X)" to the spooler's reason. The spooler's own reason already names the queue, so the queue would appear twice. I'll drop the suffix. `printer_` then only serves to start the job.

`GraphicOutput::close` always reports "A fila de impressão … não aceitou o trabalho", even when the job was accepted and then failed or stopped. I'll keep that wording only when `d->spooler.refused()` is true, and otherwise report `d->spooler.message()`. Both methods probably still need adding to `rawprint::SpoolerCheck`. The header comment on `close` should say that failure and a stopped queue also return false.

For accents, `GraphicOutput` gets a `TAcento` parameter that defaults to Transliterate, so callers that pass nothing see no change. With SemAcento, `drawPage` builds a copy of the page's records from `buffer.pageRange(page)`. In each text record, marked by a 'T' at position 13, the part after the type letter goes through `removeAccents`. Other records, and records too short to hold a type letter, are copied untouched. I rely on `renderPage` accepting that local buffer with the same page number. It should, since the records keep their page prefix, but it is worth confirming. I'm copying only the records, rather than teaching `renderPage` about accents, so the preview renderer stays untouched.

Tests should pin down the missing-port texts both from a print without a preview, with the ini path named, and from the preview's IMPRIMIR button. A spool job in a stopped queue should be reported but not cancelled, while a failed trailer write still cancels. A refused graphic job should keep the old wording, and a failed one should get the spooler's message. Accented text drawn under SemAcento should come out plain, with boxes and other non-text records unchanged.